Since records are now written ahead of the work (the plan before an operation starts, points as they are measured), a record can exist for an operation that never finished. A crash, a stop signal or a lost connection can leave it behind. Today such a record looks like any other in the history view and in `records list`/`records show`. Only an empty "ended" cell hints that something went wrong. Please mark records that were interrupted, or that never ended, as interrupted. The mark should appear in the list, in the detail view, in `--json` output as `interrupted`, and in the history table, so an operator cannot mistake a cut-short calibration for a complete one.

At present `markOf` turns only `kind::Ended` and `kind::Verification` events into marks. `listRecords` builds each summary from a fixed column order: `newestMark` subqueries for the verdicts and for the `at_ms` of the newest "ended" mark (column 11), then the uuid of the newest correcting record (column 12). `readRecord` loads the events and returns them without deriving anything from them. Nothing in this file tells a record that finished apart from one whose operation stopped part way. With write-ahead events, that second kind of record is now easy to produce.

I treat `kind::Interrupted` like `kind::Ended`: `markOf` gives it its own mark name, `kInterrupted`. The list query can then fetch it with the same `newestMark(QStringLiteral("at_ms"), ...)` helper instead of loading every row's events. That adds one column, so `correctedBy` moves from index 12 to 13, and I must shift it or every row reads the wrong value. A summary counts as interrupted if an interrupted mark exists or if `endedAt` is invalid. `readRecord` applies the same rule by scanning the events it has already read. The two paths should agree. A record with both an interrupted event and an ended event stays interrupted, and one with no ended event at all is interrupted too.

That rule also flags the record this program is writing right now, while the CLI's state text still offers "open" for it. I need to check where the store or its callers tell that case apart. `Summary` and `Record` need an `interrupted` member, and the CLI and history model need to show it. Tests should cover four cases: an ended record is not flagged; a record with no ended event is flagged; an explicit interrupted event is flagged even after an end; and `correctedBy` is still read correctly after the column shift, in both list and show.